Today the formula checker gives up at the first problem it finds. That is a problem whenever a formula already stored in a file is edited. Files often hold forms the application would not accept if typed: LibreOffice writes FLOOR(x,1,2), a referenced column may since have been removed, a literal may be too long. A harmless edit, such as renaming the sheet a reference points to, then gets refused for something the user never touched. I want such an edit accepted unless it adds a problem of its own. It should also be pinned down that a table column named in a reference keeps its spaces, so that a header like "Gender " still matches. Finally, SUM, COUNT, COUNTA, PRODUCT, SUMSQ and CONCATENATE should accept being called with no arguments.

Right now a FormulaSyntax holds one offset and one reason, and it is built through invalid(offset, reason). Reading stops at the first thing that is wrong, so the result can only say "this text is bad". Suppose a caller rewrites a formula during a sheet rename or a Replace, and the stored text already broke one of the application's limits, such as FLOOR with three arguments. That caller cannot tell the old fault from a new one, so it ends up refusing the rewrite.

I want to split the problems into two kinds. A grammar problem, such as an unclosed "(", still ends the reading, because there is nothing sensible to continue from. Limit problems are a string longer than 255 characters, a built-in function given the wrong number of arguments, structured-reference items that cannot go together, and a column the table does not have. Those get recorded, and the reading goes on. The result then holds a list of problems in the order they were read. isValid, offset and errorString keep their meaning by looking at the first problem. A new broughtInSince(original) returns only the problems the original does not have.

To compare problems I can't use offsets. Renaming Data to Input shifts every position, and a longer literal changes where the text ends. Each problem therefore carries a kind that leaves out the position: the arguments of FLOOR, column Qty of Sales, string length, unreadable. The comparison counts each kind as many times as the original has it, wherever it stands. That way, adding a second FLOOR(B1,1,2) next to an existing bad one still counts as new. A second 300-character literal where there was a 250-character one also counts as new. Deep nesting and unread forms such as "SUM (" need kinds too, so that an original which already had them doesn't fail on an edit elsewhere.

Some edge cases matter. A changed text that ends in a grammar error, like "SUM(A1" with its closing parenthesis gone, must show that error as brought in, even if the original had only a limit problem. The offending item "#Summes", replacing a valid "#Totals", should be reported. Adding Sales[Preis] next to an existing Sales[Menge] must report the missing "Preis" column.

While checking table references, I also want to confirm that the column name passed to the TableColumnCheck is the exact text between the brackets. Spaces at either end must survive, an embedded line break must stay, and doubled apostrophes must be undone. The cases are "Gender ", " Name", "Purchase\n price" and "It's ", in the shorthand, the [#This Row] form, the @ form and the range form.

Finally, the function table should allow zero arguments for SUM, COUNT, COUNTA, PRODUCT, SUMSQ and CONCATENATE, since the binary format's table allows them. The read-every-form test should include those empty calls. The tests should check three things. In the unchanged-problem rows, the original is invalid and broughtInSince is empty. In the new-problem rows, errorString contains the expected message. The column-name rows should pin down exactly which names the check is asked for. Callers that used invalid() or took errorString by reference will probably need a look. The workbook-level tests with such headers and a LibreOffice FLOOR name exercise this end to end.